Operations that can fail currently report failure in mixed ways: a bool with an optional error string pointer, a bool with a string reference, or a result struct that has its own ok and error fields. Callers should handle every fallible operation the same way, getting success and the reason together.

Today, DeleteFig's RemovePicture callback returns a bool and fills a string reference with the reason. MoveToTrash returns a bool with an optional QString pointer. EncodeJpeg, WriteJpegFile and CheckPkmLines take an optional std::string pointer. JpegDecodeResult and MakeJpegResult each carry their own ok and error fields. Because most of the out-parameters are optional, a caller can drop the reason without noticing, and each caller has to wire it up differently. I want one result type, FileResult from platform/FileUtil.h, that tests as a bool and carries its error. So this header includes FileUtil.h, and RemovePicture becomes a function that takes the path and returns a FileResult.

The two result structs should derive from FileResult and start out failed, so existing reads of .ok keep working. DeleteFig's caller code, the trash wrapper that is passed in as removePicture, and MakeJpeg2 have to change with it. MakeJpeg2 returns early when the reduction fails and copies the write error into its result. Tests should check that a failure is falsy and has a non-empty error, for CheckPkmLines cases, writes into a missing directory, and a trash that is not available.